The today widget and the panel readings each keep their own copy of the agent notifications they subscribe to. The two copies can drift apart, and then one view refreshes when the other stays stale. The set should be defined in a single place that both use.

At the moment, TodayViewController::viewDidLoad and the PanelReadings constructor each loop over their own inline brace list of five OndaraNames::Notifications names: tempsDidChange, fansDidChange, memDidChange, sectionsDidChange and unitsDidChange. Each name goes to addObserver. The lists match today, but nothing keeps them in step, so a new notification added to only one list would leave the other view out of date. I'll put the set in the TodayViewController header as a static constexpr std::array of QLatin1StringView. Both call sites then loop over it directly. That means the header has to include OndaraNames.h and <array>.

I'm choosing a named constant over a shared helper that registers the observers. Each call site also connects notificationReceived to its own slot, and the constant is the only part the two really share. PanelReadings refers to TodayViewController::observedNotifications, so it probably needs to include this header if it doesn't already. A test should check that each view calls addObserver exactly once for each of the five names, and that nothing else is registered.